The item editor (`Tfmnem`) shows the wrong captions on several of its items once it opens. The type choices Bevétel / Kiadás / Idegen and the deduction choices Konténer / Káló should take their text from the shared messages (`_bevetel`, `_kiadas`, `_idegen`, `_levonas1`, `_levonas2`). The extra-field check boxes should show each field's label, or its name when the label is empty. Today the window's own translation pass replaces these texts. Shared wording and field-definition labels need to win over that pass, so the dialog reads the same as everywhere else those words are used.

Right now the `radio` helper builds each radio button with its caption already set from `MessageOr` on a shared key, with a Hungarian fallback. The extra-field check boxes are likewise built with `f.label`, or `f.name` when the label is empty, as their text. All of this happens well before the constructor calls `TranslateWindow(this, "fmnem")`. That pass probably walks the child widgets and applies the window's own messages by object name. So whatever text a widget held beforehand can be replaced by an fmnem-specific entry. That is a different source from the shared messages these items are meant to use.

The cause is ordering, not content. The texts are correct when they are set, but they are set too early. The simplest reliable fix is to build the widgets without captions and assign them right after `TranslateWindow` and `SetHelpFile`. `radio` then only creates the button, names it and adds it to the group box layout. A small companion helper sets a button's text from a key and fallback. A short comment will explain why the texts come later, so nobody moves them back into construction.

I could instead try to exclude these objects from `TranslateWindow`, or add fmnem-level message entries that mirror the shared ones. Both seem worse. Excluding objects means touching the general translation routine for one window's sake. Duplicating entries lets the shared wording and the window's copy drift apart. Setting the texts afterwards keeps the shared messages as the single source and leaves the translation routine alone.

For the extra fields, I set each `fieldBoxes_[i]` in a loop over `fields_`. This relies on `fieldBoxes_` being filled in the same order and count as `fields_` in the construction loop. I still need to check that, because an index mismatch would put labels on the wrong boxes. Boxes whose field name is empty stay hidden through `setVisible(!f.name.isEmpty())`. Giving them text does no harm, since they stay hidden and the fallback is just an empty name.

The `Mezők` group box title loses its `fmnem.mezok` lookup and becomes a plain literal. Its object name `gbmezok` is probably what `TranslateWindow` keys on, so an earlier lookup would only be overwritten anyway. The same pattern shows up in the vehicle dialog (`TFGk`). There the clear-button tip `clearTip` loses its `MessageOr` on `fgk.torol.hint` and keeps the literal "Törlés". That also assumes the window's translation supplies the localized text. I will confirm the message table has entries under the keys that pass actually uses, or these labels will stay in Hungarian. The deduction group box title keeps its shared `_levonas` lookup. It is set before translation, so it may have the same problem as the radio buttons. I will look at whether `TranslateWindow` touches `rglevonas`.

A test should construct `Tfmnem` with a message table that defines both a shared key, such as `_bevetel`, and a conflicting fmnem entry for the same object. It should then assert that `rbbevetel`, `rbkiadas`, `rbidegen`, `rbkontener` and `rbkalo` carry the shared text, or the fallback when the key is missing. It should also check that each extra-field box shows its label, and its name when the label is blank. It is worth pinning that the deduction button group ids stay 0 and 1 for `rbkontener` and `rbkalo`, since that wiring should not move.